The lookalike matcher's hot path for plain ASCII first labels is slower than it needs to be. Every label is scanned once to check that it is ASCII. It is then scanned again to build its codes and signature, reading a large per-byte entry each time. Labels whose lower case matches a term exactly at a distance above k also scan every such term regardless of length. I want ASCII label matching to run faster. Results must stay identical, including how ties between terms are seen, because this runs for every name checked.

Right now MatchName runs IsAscii over the first label before picking MatchAsciiLabel or MatchOtherLabel. MatchAsciiLabel then walks the label again. For each byte it pulls an AsciiEntry that holds chars, classes, codes, signature and length, ORs in the signature, and memcpys the codes array. So every byte of every label touches a wide struct, and the label is walked twice. I'll fold the ASCII check into the one loop by ORing each byte into a `high` accumulator. MatchAsciiLabel reports through a `done` out-parameter: done false with nullopt means a byte above 0x7F was seen, and MatchName falls back to MatchOtherLabel.

The data the filters read moves out of AsciiEntry into small parallel arrays. m_asciiCodes packs up to four codes into a uint32, first code in the low byte, so each byte's codes go down with one 4-byte copy. That needs a little-endian static_assert. This probably assumes kMaxPerByte is at most four, and I still need to check that. m_asciiSignatures and m_asciiLengths sit beside it. The chars and classes stay in AsciiEntry, since they are only needed once a candidate passes the filters. I'm choosing separate tables over just shrinking AsciiEntry so that the per-byte reads stay in compact cache lines.

m_asciiExactTerms becomes bucketed by the length of the term's lower case, so only terms of the label's length are considered. The vector is resized lazily, and lookups must check bounds for lengths past its size. In ComboFilter, the lower_bound search is replaced by word-bucketed entries. Within a word, the stable sort keeps terms in the order given, so f sees ties in the same order. Tests should pin down labels with a high byte partway through, IDN-prefixed and overlong labels, labels whose bytes expand to several chars, and exact-term hits at several lengths.